Text recognition on screenshots does badly when the text sits on a busy background, such as a gradient, a photo or a grid like a design tool's canvas. After scaling up, the engine binarises the background into blotches that come out as extra letter-sized marks or garbage characters. Grid lines, rules and frames on ordinary plain pages cause the same kind of noise where lines cross. The wanted outcome is clean recognised text on these pages, with the lines and background texture ignored. Plain pages and their button and badge patches should keep reading as they do today.

Today the recogniser turns the screenshot into a grey page and paints out things like QR codes. It then finds ink rows with `ink_rows` and groups them into runs with `ink_runs`. It cuts bands, scales them up by a factor, and hands them to the engine. When `m_options.read_patches` is set, it also reads patches of another background found by `dark_patches`, turning their text dark on white. All of this assumes a plain page, one grey that most pixels share. When the background varies, the engine's own binarisation splits it into blotches. Once scaled up, those blotches are the size of letters. Thin lines are a separate problem: a grid or rule is left alone, and its crossings look like pluses and Ts.

I want to handle the two cases apart. First I measure how plain the page is: build a 256-bin histogram, take the most common grey, and count the share of pixels within two levels of it. Below a threshold of 0.7 the page is busy. For a busy page I flatten it to ink on white. The local background is a median over a window wider than a stroke. I already have `median_pass`, so I run it horizontally and then vertically. To save time I do this on a half-size copy with radius 5, which covers a radius of 10 at full size. Each pixel becomes 255 minus its distance from that background, scaled so that a difference of 96 grey levels or more is fully black. A global threshold would not work here, because a gradient has no single level that separates ink from background.

Lines I erase on every page, not only busy ones. On a plain page I paint with `most_common_grey`; on a flattened page I paint with white, 255. A pixel is a mark if it is more than 40 levels from the page grey. For each pixel I record the length of its vertical run and its horizontal run of marks. A pixel belongs to a line if its run along the line is at least 48 and its thickness across is between 1 and 3. I do vertical lines first and then recompute the runs for horizontal ones. That way a crossing that the vertical pass leaves, because the horizontal line makes it too thick across, is cleared by the horizontal pass. Letter strokes that cross a line are usually thicker than 3, so they survive. Filled areas such as buttons and sidebars are thick both ways, so they stay too.

Patches only make sense against a plain page. A flattened page no longer keeps the colour of the original background. So on busy pages I switch patch reading off with a local flag, and the later `dark_patches` call checks that flag instead of the option.

Edge cases need care. Images of width or height 1 must halve to at least 1 pixel, and when I map back from the half-size background I clamp the index at the last row and column. Long thin parts of letters, such as underlines or the bar of a wide glyph, could reach 48 pixels at screen scale. That risk is accepted for now, since this runs before scaling. The run buffers cost w times h ints twice, which is fine at screen sizes.

Tests should check four things. A gradient with text reads cleanly. A text grid loses its lines but keeps letters that touch them. A plain page with a button still reads the button's text. A page that is mostly one grey is not flattened.